If a client callback detaches a client while the set is still walking its clients, the walk can go on to call the detached client. Detaching from inside a callback should work: a detached client must never be called again, even by a walk already running.

Right now a client record holds its id_, a busy_ flag, the callback fn_ and arg_, and an optional closure_. Nothing on the record says it has left the set. A walk that is iterating over body_->clients has no way to tell that a callback just detached a later entry. I could copy the client list before every walk, but that costs an allocation on each notification and still calls clients that were detached mid-walk. Instead I give each record a live_ flag that starts true and is cleared on detach. The record stays in place until the walk finishes, and the walk skips any record whose flag is clear. kxset has to be a friend of the record class so it can set and test that flag.

Since dead records can sit in the container for a while, body_->clients.count() no longer equals the number of clients. So getnclient and getnattr move out of line, and getnclient probably has to count only live records. I also give KxSetRef friend access to kxset, probably for the refcount handling around walks; that needs a look. Tests should cover three cases: a callback that detaches itself, one that detaches a later client, and one that detaches an earlier client. In each, no detached client may be called, and getnclient must be correct both during and after the walk.